A report run is not all-or-nothing today. The workbook and TEVRA.TXT are put in place first, the findings workbook follows separately, and only then is the run recorded as finished. If that last step fails, the operator sees a warning, but the new files stay and the register disagrees with the disk. A run that is killed partway, or that cannot be stopped cleanly, leaves the same confusion. The outputs should be delivered together and exactly when the register says so. Checking an unfinished report should be refused unless asked for with --include-unfinished. A findings workbook must never overwrite a report's recorded output.

Right now `run` writes the rows and then calls `output.openWorkbook(showWorkbook)`. From the old `placed` flag in the output code, I think that call also puts the workbook and TEVRA.TXT in place. After that the findings workbook is committed on its own through `keepChecksWorkbook`. Only back in `runReport` does `registration.finished` get called, and its own comment says that if the register cannot record it, "the run stays written". So a report can sit on disk while the register says it is running or failed. A killed process makes it worse. The next run only calls `removeStaleTemporaries` on the two folders and has no way to tell a finished replacement from a half-finished one.

I will move delivery into one `deliver` step. First the output saves complete temporary files through a `saveFiles` that replaces `openWorkbook`, and the finished findings file joins them. Then I record `delivering` in the register with SHA-256 hashes of those temporaries. Then all of them go into place together, and only after that is the run recorded finished. If recording fails, the previous outputs are rolled back and the run fails. The list is padded to three entries with an empty path when there are no checks, so the hash text always has three fields with "-" for the missing one. A later run then settles a `delivering` row by comparing those hashes with the files it finds. `removeStaleTemporaries` is given `registration.delivered` so that a delivered replacement is kept and anything else is rolled back.

I considered keeping the two-phase commit in `runReport` and just making its failure fatal. That does not work, because by then the files are already in place and the previous ones are gone. The register record has to come before the rename, and the rollback has to belong to the placing step. This also changes how checks failures are handled. A findings workbook that cannot be finished now fails the whole run instead of just producing a message, since findings beside the report from another run would mislead. Because of that, I validate `checksPath` with `outputPathProblem` up front, next to the report's own path and before connecting. The catch block in `runReport` now skips `Written`, because `deliver` records that itself.

For stopping, I add a `StopRequest` that a signal handler can set, and a `stopPoint` that throws `RunStopped`. I call it after connecting, after the number is claimed, between the grouping, completing and zero-row steps, and just before delivery. It is never called inside delivery. `RunStopped` derives from `std::runtime_error`, so its catch clause has to come before the generic `std::exception` one. It maps to the new `RunStatus::Stopped`, and the run is recorded as failed like any other non-written run.

There are smaller fixes alongside this. `checkReport` looks up the run in the register. If its state is neither finished nor abandoned, it refuses unless `includeUnfinished` is set, and in that case it puts the state into the result's identity. The state text goes through `printableText`, as the user and host do in the in-progress message. `checksOutputProblem` refuses any workbook or trace file the register lists, and it reads the entire register for that. KONTROLE.INI joins both the irregular-config check and `ownFiles`. In `startUp`, a register table that already exists rethrows its own error instead of claiming it could not be created.

Tests should pin down several behaviours. A run killed between `delivering` and `finished` must be marked finished by the next run when the hashes match, and abandoned with its files rolled back when they do not. A failure to record finished must leave the previous files in place. A stop request must yield `Stopped` with no new outputs. `checkReport` must refuse a running, delivering or failed report without the flag. A checks path equal to a recorded workbook must be rejected.